The decoder sources do not follow one formatting style. Short single-statement `if` guards such as the length checks and the `UNSUPP` bail-outs in the frame-header parser are split across two lines. Elsewhere, one-line function bodies and `case` labels with their statement on the same line sit next to code written the other way. The code should read consistently: brief guard `if`s on one line, while short functions and `case` bodies get their own lines. Decoder behaviour must not change at all, so that review stays on style.

In the frame-header code, `sof::Parse` and `jpg::SOF` are mostly early-exit guards: `jpg::Fits` length checks, precision/size/component-count checks that return `jpg::UNSUPP(d)`, the zero-sampling-factor check, the `hmax`/`vmax` limit of 4, the up-sampling factor check, and the combined `Parse`/`Geometry`/`Buffers` chain in `jpg::SOF`. Each one puts its single return statement on a second line without braces. That doubles the vertical space of a function whose real logic is small: reading the header, setting `d.precision`, filling each `TComponent`, and picking `c.shape` from `kShape`.

This is not a bug. The style simply drifted. The marker handlers (`SKIP`, `DRI`, `DQT`, `DHT`, `SOS`), `jpg::Fits` and the marker loop in `jpg::GetMarker` use the same two-line guard form. Meanwhile, the image-level code has one-liners like `HasNoPayload`, the marker handlers have `SOI`, and `switch` statements pack `case jcGray: return 1;` onto one line. I want one rule everywhere. A braceless single-statement `if` goes on one line. A function body, even a one-statement one, is expanded. Each `case` label stands alone with its statements indented under it.

I am touching only whitespace and line breaks. I could add braces to every guard, or leave the two-line form and only expand the switches, but either would still leave the files mixed. Braces would also add lines without making anything clearer. Collapsing the guards puts the check and its consequence in one glance. The condition text stays exactly as it is, including `(P != 8 && P != 12)`, `(nf != 1 && nf != 3)`, `hf > 2 || vf > 2` and the `6 + 3 * nf` length. Where the `if` has an `else if` chain, as in the marker-code normalisation in `GetMarker`, the statements stay on their own lines, because joining them would hurt readability. The same rule applies to the `while` that skips fill bytes, which collapses like the guards.

A few edge cases need care. Long collapsed lines must stay within the project's column limit; the `Parse`/`Geometry`/`Buffers` chain in `jpg::SOF` is the longest of them. The trailing comment on the `default` branch in `VerifyBitmapColorSpaceForSave` should stay attached to that branch once `break` moves to its own line. Comments on preceding lines, like the one on 12-bit scaling, stay where they are. If the project has a formatter configuration, it probably needs updating so the next automatic run does not undo this. I still need to check whether such a file exists.

Since nothing semantic changes, the test is that the build is clean and the existing decode and encode tests give byte-identical results. The results that matter are the success path of `jpg::SOF`, which sets `frameSeen`, and the failures that set `JPEG_BADFILE` through `Fits` or go through `UNSUPP`. A whitespace-insensitive comparison of the files before and after should come out empty, which shows the reformat is pure style.